The title screen offers only Enter to start, Q to quit and C to continue. Play has no way to pause into a menu, restart the level or return to the title. Players want a proper title menu and a pause menu. These should include level selection and sound and screen settings, so options are reachable without memorised keys.

The Application constructor currently initialises the replay and saved-level state, held_signals and start_level, and then creates the Edit_History. The destructor frees replay_level and the bitmaps. There is no object for menus. The title tick handles SIGNAL_START, SIGNAL_QUIT and the C key directly, and play has no menu state at all. I am putting the menu screens into one owned Menu_Screens object that the title and play ticks can call, rather than scattering per-screen state across Application. That means this file includes menu_screens.h, the constructor allocates it with new, and the destructor deletes it alongside replay_level.

The new members need defined starting values: menus as nullptr before allocation, back_to_title false, menu_held_signals 0 and menu_key_held false. Otherwise the first play tick could misread held keys or quit to the title spuriously. The initialiser list has to follow the declaration order in the header, or the compiler warns. Tests should check that a fresh Application has no pending back_to_title and no held menu signals. They should also check that construction and destruction run cleanly with the menus object present.